A WMF or EMF drawing that asks to be rendered very large, such as a full page at its natural size, is decoded at the full requested size. That can cost an enormous bitmap. Such drawings should still always be shown and never refused. Past a sensible pixel budget they should be rendered smaller in proportion and then enlarged for display.

Right now PictureFile::decode picks its target as either paintSize or m_pixelSize. For a vector format (isVector) it draws straight at that size. Raster pictures already go through MaxDecodedBytes and MaxDeclaredPixels, but a drawing can be rendered at any size, so a big paint size turns directly into a huge image. Refusing a drawing would be wrong because it can always be drawn. The better answer is to draw it at a reduced size and let the box scale it up. So I am adding two limits next to the existing ones, MaxDrawingPixels (4096 × 4096) and MaxDrawingSide (16384), plus a free function cappedDrawingSize(wanted, maxPixels, maxSide). In decode I apply it only when isVector() is true.

The scale is the smallest of 1, the square root of the pixel ratio, and the per-side ratios, so the aspect ratio is kept. Sides are floored and clamped to between 1 and maxSide, which means a long thin drawing never collapses to 0. An empty size and a size already within the limits come back unchanged. Tests should pin these cases: within the limits, a page at natural size, a square one, long-thin shapes in both directions, and empty.